A theme's icon-theme.cache is trusted enough to be read at startup, but a damaged or hostile one can make the reader do work in proportion to the file's length, not to the size of a real cache. The folder list can claim an enormous number of folders, and each one costs separate small reads. A hash chain that loops is walked a very long way on every lookup. An icon can claim more images than there are folders. Such caches should be rejected as damaged, and an ordinary cache's folder list should be read cheaply.

Today readHeader checks the folder count only against what fits in the file, so the count can be anything up to a quarter of its length. It then loops over every folder. For each one it calls card32 for the name's offset, which is one readAt of four bytes, and then string, which reads up to kLongestName bytes from that offset. A hostile file can list a vast number of folders and turn opening the cache into millions of reads. Chains are cut off only after kLongestChain, currently 100000 steps, so a loop in a bucket costs that many reads per lookup. imageList bounds the image count only by the bytes remaining after the count.

The bounds should come from what a real cache can express. An image names its folder with a CARD16 index, so a folder list longer than 0x10000 cannot be used and is damage. I add that bound to the existing checks in readHeader. For the same reason an icon has at most one image per folder, so imageList rejects a count greater than directories_.size() as well as one the file cannot hold. For chains, a written cache's buckets are about ten deep. I drop kLongestChain to 256, which still leaves a lot of room while ending a loop quickly. The header comment on images() should say that a looping or absurdly long chain counts as damage.

Capping the count still leaves up to 65536 folders. Reading each one with two separate reads would cost too much, so I move the loop into a new readDirectories that reads through a small class, IconThemeCache::Window. It holds a buffer of kWindow (4096) bytes, or more when a single read needs more, clipped to the end of the file. It refills only when the requested bytes are not already inside it. The offsets in the folder list lie one after another, so they cost one read per page. Reading all the offsets first, then sorting the (name offset, folder index) pairs, makes the names come in file order. A written cache packs them together, so they also share pages. Equal offsets come next to each other after sorting, so a damaged list that names one string many times decodes it once. directories_ is resized to the count and each slot is filled by its folder index, so the order stays as before.

I could have read the whole list into memory in one go, but the names live elsewhere and would still need their own reads. One moving window covers both the offsets and the names. Window::string keeps the old rules: an offset at or past size_ fails, and so does a name with no NUL within kLongestName or before the end of the file. In from(), the containment test is done in 64 bits so that offset minus start_ plus bytes cannot wrap. A request that runs past size_ returns empty. A failed readAt clears the buffer so nothing stale is served later. The member string() becomes unused and goes from both the header and the source. The header also gains the forward declaration of Window and readDirectories, and the source needs <utility> for std::pair.

A cache where the names lie far apart, such as each name two pages from the last, still costs a read per distinct name. But with the folder cap and the deduplication, that is bounded by the number of distinct offsets, which is at most 65536.

The tests should damage a written cache in place and check that each kind is passed over for the files: icons claiming more images than folders, chains that loop, chains lengthened well beyond 256 by filler icons, and a folder list lengthened past 0x10000. The valid cache must still answer exactly as the files do. A benchmark should time a hostile theme with looping chains and a folder list of 2^20 or 2^16 entries.